Settings-file handling in the INI code does not behave the same on every platform. Reads open the file in text mode, so on some platforms line endings get translated and a stray Ctrl-Z byte can end the read early, leaving later keys unseen. Replacing the file after a save uses a plain rename rather than the shared replace step the other saves use. The INI file should read and replace identically everywhere.

Today ReadMapCenter, WriteMapCenter and the ReadLines helper each open the INI with a default, text-mode std::ifstream. They then call getline and strip a trailing '\r' by hand. Text mode adds nothing here and can cost something: on a platform that treats 0x1A as end of file, any keys after such a byte are never read. Opening with std::ios::binary makes getline split on '\n' only, and the existing '\r' check still removes the CR of CRLF lines, so parsing is otherwise unchanged. A lone CR inside a line is kept, as it is now. I'll leave a short comment saying why binary mode is used, so nobody "fixes" it back. A test should pin this down: an INI with CRLF endings and a 0x1A byte before the map-center keys should still give the stored center, and WriteMapCenter should keep the lines after that byte.

ReplaceIniLines writes a temporary file and moves it over the target with std::filesystem::rename, removing the temporary on failure. The rest of the project is moving these steps into common/platform.h, with OpenPath, SyncFile, SyncFolder and ReplaceByRename replacing per-file #ifdef blocks. Adding another platform branch here would go against that. So I'll call ReplaceByRename and keep the cleanup on failure. The function only returns false, so losing the std::error_code detail costs nothing. The temporary file's write path probably needs a look too, to confirm it already uses the same binary mode as the readers.